The sources follow no single layout. Trailing comments sit at different columns, access specifiers are flush left, and some constructor bodies, functions and switch cases are squeezed onto one line. Bring this header and the rest of the code to one consistent formatting style so diffs and reviews stay clean. Behaviour must not change.

In TLatForm the trailing comments on variante, satz and wortanfang start at different columns. The constructor also puts its empty body on the same line as its long initializer list. This is the same drift I see across the project: one-line function bodies, switch cases crammed together with break on one line, and access specifiers flush left where they should be indented by two. Fixing just this struct by hand would leave everything else inconsistent, so I apply one formatter-style convention to the whole codebase in one pass.

Here that means padding the comments so they line up and moving the empty constructor body onto its own brace lines. Only whitespace and line breaks change. Member defaults, the initializer order and KopierenNach stay exactly as they are. The existing tests, including the Grundwortschatz acceptance test, should pass unchanged. A clean build is enough to show that nothing beyond layout moved.